The advanced shader pairs, static_geometry.cg with static_geometry_fragment.cg and character_advanced.cg with character_advanced_frag.cg, have no rendering tests. Only simpler programs, such as the particle program, are checked against real output. A regression in per-pixel lighting, the specular highlight, skinning, or the binding of the diffuse and normal maps would go unnoticed until someone looks at the game.

I want tests that render with each pair and check the resulting pixel colours under known lights. The character test should also confirm that the program leaves texture unit 0 active afterwards, so later fixed-function drawing is not disturbed.

The CgProgramGL fixture already gives me what I need to check real pixels. It has LoadVertex, the VertexProfile and FragmentProfile objects, ExpectColour with a tolerance, Centre(), and an errors list that should stay empty. The particle test shows the pattern of drawing something and reading back a rectangle. The advanced pairs are harder because they are vertex plus fragment programs. The fragment half has to be loaded through the manager with CgProgram::SetVertexMode(false), and the mode is then restored to true so later loads behave as before.

The scene is the simplest one that makes lighting predictable. The camera sits 100 units above a small square at the origin facing +z, set the way the game sets it, with gluPerspective and gluLookAt. Because of this the view direction at the centre pixel equals the surface normal. The diffuse colour comes from a 1x1 red texture with nearest filtering, so sampling never blurs. The light colour is (1, 1, 0.6). A light straight down +z should give full red plus a highlight tinted by that colour. A light from +x is perpendicular to the normal, so only the ambient part should remain: 0.35 of 255, about 89. I take the highlight sizes, 0.3 for the static pair and 0.35 for the character pair, from what the shaders are expected to produce. I state them in comments next to the expected colours so a future reader can see where 77 and 46, or 89 and 54, come from. The fragment parameters are named "LigthPos" and "LigthColor"; the reason for that spelling is unclear, but the test must use the exact names the programs declare.

For the character pair, the vertex program skins, so every vertex needs bone data. I put the weights in the colour, with (1, 0, 0, 0) so bone 0 has full weight. The indices go in a four-component texture coordinate on unit 1, with -1 marking the unused slots. Filling that coordinate needs glMultiTexCoord4fARB, which I fetch through SDL_GL_GetProcAddress and assert is non-null. The bone arrays are 30 zero positions and 30 identity rotations, with the first component of each quaternion set to 1. I should check that this is the component order the shader expects. I upload them through SetParameterArray3f and SetParameterArray4f. I also need to confirm that those setters, and the texture parameter calls, behave as the test assumes.

The maps are the core of this test. The diffuse map goes on "diffuse_map", the normal map on "normal_map", and each is enabled and then disabled around the draw. A flat normal map texel (128, 128, 255) should reproduce the surface normal, so those cases match the static ones apart from the highlight size. A leaning texel (255, 128, 128) should turn the normal towards +x, so a light from +x now lights the surface. Going by what the shader is expected to compute, the effective normal is about (0.447, 0, 0.894). That gives 0.35 + 0.447 of red and a highlight of about 0.125 × (1, 1, 0.6), roughly (235, 32, 19). I allow a tolerance of 4 here and 3 for the static pair, because of rounding in normal decoding and 8-bit output.

Enabling texture parameters on more than one unit probably switches the active texture unit. Fixed-function code that runs afterwards assumes unit 0. So after the loop I read GL_ACTIVE_TEXTURE and expect GL_TEXTURE0. That pins down the cleanup behaviour, not just the colours.

I considered checking parameter values by reading them back instead of rendering, but that would not catch a wrong lighting formula or swapped texture units. The pixel check covers both. Each case gets a SCOPED_TRACE naming the light so a failure is easy to locate. Textures are deleted at the end, and errors.empty() guards against GL or Cg errors raised along the way.